When kolfront draws fronts over a surface file given with -sf, nothing tells the user when that analysis belongs to another time than the fronts' bulletin. The picture then silently puts fronts over unrelated weather. kolfront should still draw the picture, but it should say how many hours apart the two are. It should also accept -va to choose the analysis variables in place of the default isobars.

Today drawPicture hands the -sf file to the SfcPlot and ignores whether setFilename succeeds. It never compares the surface file's date with the bulletin's valid time. It does read a "variable" resource, but main declares only sfc_file next to the overlay options, so -va probably cannot be given at all. That is worth a look. I'll declare it as kolfrontva/-va, and I'll return Kol::FAILURE when setFilename fails, so a bad file doesn't draw an empty map.

For the time check I'll warn and keep drawing, not refuse. Putting fronts over another analysis can be deliberate, so it isn't an error. Anything beyond MAX_APART_HOURS, set to 3, gets a warning. The valid time is usually MMDDHHZ with no year, so hoursApart tries the surface date's year -1, 0 and +1 and keeps the nearest result, which handles bulletins that cross New Year. The YYYYMMDDHHZ form (11 or more characters) uses its own year. A time that is too short to read gives -1, and since -1 never exceeds the limit, nothing is said. The check runs only when getDate succeeds and the date is set. This needs cstdlib for atoi and labs. The test pairs a January 2020 METAR file with a June 2021 fronts bulletin and expects "is 4194 h away from the fronts". That is probably the short form taken in 2020. The test also expects "wrote", to show the picture is still made.